The toolbar item class is spelled `ToolBarItem`, with a capital B, while everything around it says "Toolbar": `Toolbar`, `ToolbarDelegate`, `ToolbarImages`, and the delegate methods such as `toolbarItemForItemIdentifier`. The mixed spelling makes the class easy to mistype and awkward to find. The class and its header should use the same "Toolbar" spelling as the rest of the toolbar code. Every user of the class, including the toolbar itself, the launcher and the tests, should build against the renamed class and behave exactly as before.

In the toolbar source, the name `ToolBarItem` turns up in several places. It is in the include of "ToolBarItem.h". It is the element type of `m_selectableItems`, which is walked in `clearItems` and `applySelection`. It is in the `qobject_cast` that `clearItems` uses to avoid deleting items it does not own. It is the return type of `m_delegate->toolbarItemForItemIdentifier` in `reloadItems`, and it is the `QPointer` guard captured by the toggled-signal lambda. No behaviour hangs on the spelling, so this is a pure rename. Each use becomes `ToolbarItem`, and the include becomes "ToolbarItem.h", moved down so the includes stay in alphabetical order after "ToolbarDelegate.h".

Patching only the uses, or adding a typedef from one name to the other, would leave both spellings in the code. I want one name, so the header itself gets renamed. Everything that touches it has to follow: the forward declaration and the `QList<QPointer<...>>` member in the toolbar header, the launcher header and source, the delegate interface's return type, and the pane tests that cast actions and call `toolbarItemForItemIdentifier`. The delegate header probably declares the type too, and I still need to check that. I'll grep for any leftover `ToolBarItem` before calling this done.

Method names that mix the spellings, such as the launcher's `addToolBarItem` and its `toolBarItems` accessor, are a separate question from the type name, and I'm leaving those as they are here. The `qobject_cast` still has to recognise items after the rename. That only works if the renamed class keeps its `Q_OBJECT` macro, so I'll confirm that. No new test is needed: the existing toolbar tests, which check the shown labels and selection, should pass unchanged once they compile.